When saving Options fails, for example because the settings file's folder is missing or its path is actually a folder, the user gets the same bare "could not write settings" error once for every key being saved. That can mean eight or nine identical dialogs in a row. None of them says which file or why. Saving the options should be one write that either succeeds or reports a single failure. The message should name the file and the reason. The file's contents after a successful save must be exactly what the key-by-key writes produce today.

Today `IniFile::Write` takes one section, key and value and returns only a bool. `WriteIni` turns a false into a dialog showing just `kIniWriteFailedMessage`. `frmOptions::WriteOptions` calls `WriteIni` once per option, up to nine times. So a settings file that cannot be written produces one critical dialog per key, and each rewrite of the file is a separate pass. The user never learns the path or the cause, because the reason is dropped inside `Write`.

I could make `WriteIni` remember that it has already complained and stay quiet after that. That would still rewrite the file many times, and a later key could succeed after an earlier one failed, leaving a partial save. Instead `IniFile` will accept a list of entries and apply them all in one read-modify-write, with an optional out-parameter carrying the failure reason. The single-key `Write` and `WriteIni` become thin wrappers around the list form. `WriteIni` builds its message from `kIniWriteFailedMessage`, the native-separator path and the reason. `frmOptions` collects its entries, appends `Query_Export_Format` only when a format is chosen, and calls once.

The batch must behave exactly like repeated single writes. Section and key matching is case-insensitive, so an existing key keeps its original spelling. A new key lands at the end of its existing section, before the blank line. Unknown sections are appended in first-use order. Line breaks in values are flattened to spaces so they cannot inject keys, and non-ASCII text is stored as UTF-8. For failures, a path that is a folder and a path whose parent is missing both need to report their reason. Neither should leave anything behind, such as a stray temporary file or a created parent directory.

The tests will run the same entries one by one and then in one call, and compare the bytes of both results with each other and with the literal expected file. They will check the two reason strings, which probably come from Qt's file error text. They will also check that the temp folder holds only `isAFolder` afterwards. Comparing `entryList` needs a `QStringList` printer in the shared test printers.